Entering pays can go wrong without anyone noticing. A pay is spread account by account with no check first. If what is left for "Available" does not fit an amount, or the deposit would go past what the budget can take, part of a pay may be recorded before the trouble shows. The Pay Entry dialog then closes anyway.

Pay Setup also has a problem with the next check number. A bad number keeps the dialog open with no message, and a very large one is stored as it is. Pays should be accepted whole or refused whole, with one message and nothing recorded. Pay Setup should say what is wrong and put the focus on the field that needs fixing.

Today PayAllAccounts does the planning and the recording in one pass. It walks main accounts 1 to 25, credits each allocation through CreditAccount and stamps it with DepositID. It keeps the remainder in an int32_t and credits "Available" with whatever is left. Nothing checks the pay as a whole. A remainder that leaves the 32-bit range is already wrong when it is credited, and if a credit is turned down halfway, the earlier pieces stay recorded. RecordPayEntry runs this for every ticked source and returns a count, so the Pay dialog cannot tell a refusal from success and always ends.

I want to split the pay into a plan and an application. PlanPay appends the same credits, in the same order, to a vector of PlannedCredit under a deposit number. It counts the remainder in 64 bits, so an "Available" of 0 or below is still listed faithfully. PayAllAccounts then checks the whole plan with DepositFits before crediting anything, and returns 0 when it refuses. RecordPayEntry builds one plan for all ticked sources and checks it once, so the user hears about it a single time. It returns kPayRefused with nothing recorded, and the Pay dialog stays open on that value. The other way would be to undo credits after a failure, but the code has nothing that removes history records cleanly, so checking first is simpler. RecordMultiDeposit gets the same whole-deposit check, since its pays go through the same spreading.

Pay Setup has its own gap. ReadUnsigned accepts any unsigned 32-bit value, including 0, and says nothing when it fails. The value is then cast into HighestIdent, where a large one becomes negative. I am moving number reading to a shared ReadCheckNumber that reports through HandleNumberConversionError or HandleRangeError, and accepts only 1 up to kLargestCheckNumber. RecordPaySetup will name the field through kBadNextCheck, which sits just past the three source indices, and the dialog focuses kNextCheckField for it. The check-writing path should use the same rule. RecordCheck's inline advance becomes AdvanceCheckNumber, which clamps to kLargestCheckNumber and never steps past INT32_MAX.

Changing pay amounts in setup can also leave "Available" out of range for later pays. Before storing anything, RecordPaySetup works out each source's new amount. A named source keeps its allocations at its new amount; a source whose name is emptied loses them. It then asks PayLeftoversFit. RecordAccountSetup needs the same question for one slot's new allocations, so it now returns an int too, and its callers probably need a look so they keep their dialog open on 0.

Tests should pin down several things. A pay whose allocations exceed its amount still credits "Available" with a negative remainder, and it does so without overflow. PlanPay lists only valid accounts with allocations above 0, then "Available" last. A refused RecordPayEntry returns kPayRefused and records no history at all, not even for the earlier sources. A next check number of "0", one beyond kLargestCheckNumber, or text with non-digits sets *badField to kBadNextCheck and stores nothing. A bad amount still reports its source index. Setup with no named source stays open without a message.